Listing the agenda over a long span or many reminders is slow. Much of the time goes into work that doesn't depend on each occurrence: consulting the time zone per occurrence, building recurrence iterators for rules that ended long ago, and formatting each line. The output must stay exactly the same. That includes reminders kept in a zone of their own across clock changes, with each moment shown on the system's clock.

Today every wall-clock key becomes an instant through firstInstantOfKey, which probably asks the QTimeZone about each occurrence so it can handle skipped and repeated hours. Across most spans the zone's clocks never change, so those per-key look-ups are wasted. My plan is to check once whether the zone has any transition from three days before `from` to three days after `to`, using nextTransition. If it has none, I take offsetFromUtc at the start of that window and compute each instant arithmetically: the key, minus the epoch's Julian day in milliseconds, minus the offset. The three-day margin is wider than any UTC offset. So a wall-clock position up to a day either side of the span still falls within the steady stretch. A zone like Tokyo with no transitions at all returns an invalid atUtc and counts as steady. Whenever a change falls in the window, callers keep using firstInstantOfKey.

The same effort makes libical iterators lazily, and records the UNTIL day so the code can spot a rule that ended before the span. It also formats the agenda's date fields directly rather than through QLocale. Tests should pin down zoned reminders: steady weeks in New York, New York's and Berlin's skipped 02:30, Berlin's repeated 02:30, Tokyo, a rule ending within the span, and a date added long after the rule ended.